When several clients connect to the link server's local socket at nearly the same moment, some of them are refused because the socket reports it is full. A burst of connections should instead queue and be accepted in turn, so no client fails just because others arrived at the same time.

In create_instance the server binds a local socket, restricts it to 0600, sizes the send and receive buffers, and then calls listen with a backlog of 4. Only four pending connections can wait before the acceptor picks them up. On a local socket, a fifth simultaneous connect is probably refused outright rather than retried, so a client sees the socket as full. The fix is to ask for SOMAXCONN, which lets the kernel use the deepest queue it permits. Any cap the system applies stays the system's choice.

Picking another fixed number like 16 or 64 would just move the cliff. The queue only holds connections the acceptor has not yet taken, so a deep backlog costs little. I add a comment saying why the depth is wanted. A test should open well over four connections at once before any is accepted and check that every one is eventually accepted.